Files copied from an old share often carry Latin-1 names, which are not valid UTF-8, and the send wizard does not handle them reliably today. A cover sheet named that way should still be listed in the cover folder, show a preview, and go out as the fax's first page. A page file with such a name should still be sent. If the whole state home sits under such a name, the phone book should open and a send with a cover should succeed. Names must reach the file system byte for byte, and a test should cover all three cases.

The sheet-driving helper, DriveTheSheet, works like a user who never touches the cover. The skip box (id1117) starts checked, so after typing a number and pressing Next the wizard goes straight to the preview, and the helper waits for exactly nPages pages. SendTheSampleFax passes only a beforePreview hook. Neither can reach the cover page, so none of these tests can send a cover. Any test of a cover sheet with a Latin-1 name needs that path first.

The failures probably come from places where a name crosses into another text form and loses its bytes. The BSTR conversion maps what it cannot represent to '?'. The image loader builds a QString from the path with fromUtf8, which cannot hold arbitrary bytes. After such a crossing, the cover folder lists a name that no longer exists on disk, and the preview and the send fail. The fixes belong in those layers: a lossless UTF-8/UTF-16 round trip that carries each stray byte as an unpaired surrogate, and opening images by the name's raw bytes through a descriptor. This test file only has to prove that the whole walked send holds together. I want the check end to end, through the real wizard, because a unit test of each layer would not catch a further spot that drops bytes.

For the helper, I add an optional onCoverPage callback to DriveTheSheet and pass it through from SendTheSampleFax, defaulted to empty so existing callers behave the same. When it is set, the helper clears the skip box, presses Next, and asserts that the wizard is on IDD_SELECT_COVER with a CPPSelectCover page. It then hands that page to the callback. It returns early if the callback hit a fatal failure. Otherwise it keeps pressing Next until it reaches IDD_SET_PARAMS or IDD_PREVIEW, and fails if Next does not move, so a stuck page cannot loop forever. Because the loop may already land on the preview, the final Next only fires if the wizard is not there yet. The expected page count grows by one when a cover is attached, since the cover comes first.

The new test runs three cases, each in a fresh ScopedStateRoot. In the cover case, the cover folder's Sample.TQC is renamed to "Caf\xE9.TQC". The callback ticks the attach box (id1034) only if it is unchecked, then checks three things: Files() lists exactly that name, GetCoverPath() equals the full path, and the preview image is not empty. In the page case, the work file is renamed and both m_strWorkFile and the last argument are updated. In the home case, QELTA_ROOT is pointed at a Latin-1-named folder under the root, which restores its own value when it goes. That case reuses Sample.TQC as the cover, so it also exercises a send with a cover.

Each case then asserts the same outcome. There is exactly the expected stream file, no failure logs, and one log entry. The sent TIFF has kSamplePages pages, plus one when a cover is attached. The work file is gone. For the home case, I read phone book records with ids 1 to 19 until one has kSampleBookFaxName, which shows the book opens from a path that is not UTF-8. The spooler is reset at the end of each iteration so the next case starts clean.